Capturing an X11 window reads its pixels through the screen. Any part that is off the screen, covered, or outside the visible area comes out missing. A window that is unmapped, destroyed or resized while a frame is being read can fail that read. Frames also assume one fixed 32-bit pixel layout, so a 16-bit or 30-bit display, or a visual that is not TrueColor, gives wrong colours or garbage. Window capture should return the whole window wherever it sits, and a frame should stay readable as the window last showed. A target whose pixels cannot be converted should fail clearly when capture starts, with a message that explains why.

Today an Item holds a CaptureSource of just a drawable and an offset. For a window that is the window itself at (0, 0). Watch redirects the window through Composite when the server has it, but frames are still read from the window drawable. So a read gets what the server would show, not the window's own storage. ConfigureNotify updates content_ from the event's width and height, and nothing reacts to the window being mapped again. Every frame is handed out with source_of_, which carries no layout, and the pixel conversion assumes B, G, R, X or X, R, G, B.

The redirection is already in place, so the natural step is to read from the storage it gives us. xcb_composite_name_window_pixmap names that storage as a pixmap, which holds the whole window even off screen. A named pixmap also keeps its contents after the window is unmapped, destroyed or resized, because the window then gets new storage. I'll wrap the pixmap in a shared WindowPixmap that frees it. CaptureSource gets a shared_ptr to it, so each frame keeps the pixmap it was made from. The pixmap also holds the shared_ptr<Connection>, so a frame can outlive the session's connection use. For that reason the Watch destructor now clears the window's event mask itself instead of being defaulted. Re-reading the window drawable with clipping would not solve the off-screen or mid-read cases, so I'm not doing that.

name_pixmap asks for the window's geometry and the pixmap's geometry around the naming request, then reads both replies. If the pixmap geometry fails, there was nothing to name, and the old pixmap stays. Once the pixmap exists I wrap it at once, so an early return still frees it. The pixmap includes the border, so the content is its size minus twice border_width, and current_source offsets reads by the border. A width or height that is not positive keeps the old pixmap. In pump, a size change or a MapNotify marks new storage. With redirection I name a fresh pixmap after draining events, and content_ comes from that pixmap rather than the ConfigureNotify size. Without Composite, the old size path still applies. Start delivers current_source() rather than the item's bare source.

The layout comes from the visual and depth. For a window that is its attributes' visual and its geometry depth, now fetched together in the factory instead of through window_size. For a monitor it is the root visual and root depth. layout_of finds the visualtype at that depth and the pixmap format for the depth. It refuses anything that is not TrueColor, does not have 16 or 32 bits per pixel, or has a scanline_pad of zero or not a multiple of 8. Item creation still succeeds, and the refusal string is kept on the Item. Session::start returns the WINCODEC unsupported-pixel-format HRESULT and sets the thread's error info to the message. That is probably where a caller expects a format failure to show up.

Other pieces have to move with this. PixelLayout and the pixmap field join CaptureSource. server_pixels_to_rgba takes rows, width and layout so it can handle padded rows and masks. The loader needs xcb_setup_pixmap_formats and its length. reply now takes the Connection. Damage, Redirection and WindowPixmap must skip their requests when the connection is broken, and pump should not deliver in that case.

Tests should cover these cases:
- A window partly off screen captures whole.
- A resize gives a frame of the new size, read from new storage.
- A frame taken before an unmap or destroy still reads its old contents.
- A bordered window has no border in its frame.
- A 16-bit TrueColor server converts correctly.
- A non-TrueColor or unsupported-depth target makes StartCapture fail with the unsupported-format HRESULT and the depth named in the message.